The track plots offer no wheel navigation, so panning and zooming through a long recording is awkward. Wanted: turning the wheel scrolls the view, holding Ctrl while turning zooms around the sample under the cursor, and a chosen sample can be brought into view. Scroll-bar arrows should move by a sensible amount.

The view state can already zoom in and out in fixed steps, reset, zoom to the selection and scroll to a first index. Plain zoomIn and zoomOut do not keep any particular point fixed, and there is no step size tied to the visible span. I am adding zoomAround, which repeats the existing zoom steps and then places the index so that the same share of the width lies to its left, with the result clamped through clampFirst. The product can overflow on long paths, so I compute it in 64 bits. The function returns false when the zoom did not change, so the controller can skip a repaint. I also add reveal, which scrolls as little as needed to leave a tenth-of-width margin, and scrollStep, which is a tenth of the span and never less than 1.

The row controller has to connect each plot's wheel signal. Ctrl routes to zoomAround and a plain turn scrolls by notches times scrollStep. The scroll bar's single step should use scrollStep too. Tests should check that the index stays in place within clamping, that zooming at the limits returns false, and that reveal leaves the view alone when the index is already inside the margin.